Reports about the slave connection are misleading. When a slave closes normally, the master says the connection was "lost" with an error, not that it disconnected. Without a password, a peer that never gives a command still counts as served. Retries should back off to at most four times the first delay, not eight. Tests should cover all three.

The network runs on its own thread and reports what happens through text messages. The test thread has to read those messages, but this test file so far has only peer-side helpers such as TPeer. It has nothing for collecting reports across threads. A single shared string guarded by nothing would race, and keeping only the latest message would hide repeats. So I am adding a small mutex-guarded log of every line. It has Add for the network side. On the test side it has All, Last, Size, Clear, and Count(part), which counts the lines that contain a substring. Last returns an empty string when nothing is logged, so an early check cannot fail on an empty vector. Clear lets one test reset the log between phases.

With the log in place, the tests can check the rules that change alongside it. When the slave closes and the code is eof, the master should report "Disconnected from" plus the host, not "Connection to … lost". With a retry delay of RetryAfter, the delay doubles after each further attempt and should stop at four times that value. A peer without a password should add to session.served only once it sends a command, so a silent connection adds nothing. With a password, the count still goes up in TakeMaster. Count is what lets a test show that a "Disconnected from" report appears the expected number of times.